When a user enters a river slope that is steep compared with the catchment slope, the warning should state both slopes in the form "(J = 8 %)" and "(J = 5 %)". It should do this in English as well as in French, so the user can see which values triggered it. Today this is not checked in either language.

The existing test builds a default WindowApp, opens the characteristics window, types 8 into the river slope box and applies. It then checks that the warning carries the exclamation icon, uses text entry 77,1 as its title, and starts with entry 77,2, the "8", then entry 77,3. That only covers the start of the message and only in the default language. The slope values that follow, and whether the English text includes them at all, are never checked. A translation could leave them out or format them differently and nothing would fail. This fits a wider push to make messages read properly in the table's language; the file-error reports elsewhere now go through file_error_text for the same reason.

I am turning the test into a data-driven one with "fr" and "en" rows and passing the language to WindowApp along with 50. Each row asserts that the message contains both "(J = 8 %)" and "(J = 5 %)". The 5 % is presumably the catchment slope the scenario produces, and I should confirm that. The message goes into QVERIFY2 so a failure prints the actual text. If the English entries around 77,3 do not yet produce both parentheses, the message assembly or the text table needs adjusting so the two languages agree. The existing checks on state, PENTE_R being 8 and CARAC_MODIF being FAUX, stay the same in both rows.